Colour values are hard-coded as raw hex literals scattered across files. The browser's hint overlay, for example, has its own local background colour, which can drift from the rest of the UI. Every colour should come from one shared palette, so that retheming or adjusting a shade happens in one place and stays consistent.

Right now BrowserComponent keeps a file-local constant, hintBackground (0xFF0B1214), in its anonymous namespace. drawHint uses it to fill the hint overlay before drawing white caption text. The same kind of one-off literal shows up in the preview compositor's meter colours and in a comment about the preset name text colour. Nothing ties these to each other, so the shades can drift apart. The fix is to read the background from a shared Palette header. The local constant goes away, and drawHint fills with Palette::backdropOpaque.

The palette entry probably needs to hold the same value, 0xFF0B1214, so the hint looks the same as before. I'd check that before settling on it. The white text and the caption font stay as they are. The new include has to be added. A test or snapshot of the hint overlay should show an unchanged, fully opaque background colour.